Two tests that check rewritten expressions keep their column names and types each copy the same hand-written odescr loop, with a fixed column count and a 40-byte name buffer. The test client's query helper has its own near-identical describe loop. Describing a cursor's whole select list should be done once in the shared test cursor. Then each test can state only the names and types it expects, with less duplication to keep in step.

Today the ODBC/SQLite test RewrittenExpressionsKeepTheirNamesAndTypes holds a local Expected struct and loops over exactly five positions. For each one it calls odescr into a 40-byte name buffer and checks name and type one by one. Its SQLite engine counterpart does the same for four columns. TestConnection::query has a third copy that walks positions until odescr fails with kOciDescribePastEnd, using a 32-byte buffer. I want one describeAll on TestCursor that walks the select list to its end the same way query does. It returns name, type and size per column, with a 64-byte buffer. query then only needs the column count from it to size its indicators and run its odefin loop.

With describeAll in place, this test builds a vector of (name, int type) pairs from the description and compares it whole against the expected vector. I use std::pair, so the file needs <utility>. Comparing the whole list is stricter than the old fixed loop. An extra column now fails the test instead of going unnoticed, and a mismatch prints both lists. The expected values stay as they are: DATE stays 12 for d + 1 and the bare d, and NUMBER stays 2 for d - d, n / 4 and the aliased QUARTER. The sibling SQLite test gets the same rewrite, with four columns.